Reading a large data file costs about twice its size in memory. The whole file is loaded into one byte buffer, and that buffer is still held while every line is decoded from it. For files with millions of lines this peak is wasteful. The file should be decoded while it is being read, so the raw bytes never sit whole beside the lines. The result must be exactly the same as today: the same handling of byte-order marks, CR/LF endings, empty lines and the per-line fallback encoding, no matter where the file happens to be split as it is read.

Today `DecodeDataLines` takes the complete `QByteArray`. It checks for a UTF-16 LE or BE byte-order mark and, if one is there, hands the rest to `DecodeUtf16Lines`. Otherwise it drops a leading UTF-8 mark and runs the `ForEachLine` template. That template splits on LF, strips one trailing CR, skips empty lines and decodes each line on its own with `DecodeLine`, which falls back to Windows-1252. The whole-buffer signature is the problem. The caller has to own every byte before the first line can exist, so the file and its lines are alive together.

I want an object that accepts pieces and returns lines at the end: a `DataLineReader` with `Feed` and `Finish`. `DecodeDataLines` then just feeds the whole array once and finishes, so existing callers and tests keep their behaviour. The state is small: whether the start has been examined, whether the file is UTF-16 and which byte order, the collected lines, and a `pending_` buffer holding the tail of an unfinished line.

The byte-order mark needs care. Up to three bytes decide how everything else is read, and a piece may be shorter than that. So until three bytes have arrived, `Feed` only appends to `pending_`. `Start` then inspects them. If they are a UTF-8 mark, it removes them, and `Feed` re-feeds what was buffered as an ordinary piece. If the whole file is shorter than three bytes, `Finish` calls `Start` itself. That keeps the two-byte UTF-16 checks and the tiny-file case the same as the old `startsWith` tests on the full buffer.

For UTF-16 I accumulate everything and decode in `Finish`. Splitting UTF-16 piecewise would mean handling code units and surrogate pairs cut across pieces. These files are probably rare, and this keeps the old result without new risk. With the template gone, `DecodeUtf16Lines` walks `tokenize(QChar(10))` itself, chops a trailing CR and skips empty lines, as before.

For the 8-bit path, a line is decoded only once its LF is seen, or in `Finish`. Any earlier bytes in `pending_` are joined with the head of the new piece. The full lines inside the piece go straight to `Take`, and the remainder becomes the new `pending_`. Because `Take` strips the CR only when the whole line is complete, a CR arriving in one piece and its LF in the next still gives the right line. Decoding per complete line also keeps the UTF-8 versus Windows-1252 choice per line, exactly as now. In `Finish`, whatever is left in `pending_` is taken as the last line, empty or not, since `Take` skips empties.

Elsewhere, `DataFileKeeper::Read` should stop loading the whole file and feed pieces into the reader. It can also build the file's print piece by piece, which needs the same chaining wherever a print is taken from a full array. The piece size used there probably has to match the one used when reading, and I should check that. The record/kept split can then work in place on the returned list. For the test, each existing decode case should also be fed one byte at a time and compared with the expected lines. That single-byte split catches a mark spread over pieces, a CR separated from its LF, and a final line with no line end.